Writing a large workbook is slow because every part of the package is compressed on one thread while the other cores sit idle. Spreadsheet output should be compressed in parallel on the available cores, with memory that stays bounded however big a part gets. The archive must still come out byte-for-byte the same no matter how many threads are used, remain a plain 32-bit zip, and keep the reserved leading bytes that are rewritten once an entry is finished. When several reports are converted side by side, they should share the cores rather than each claiming all of them.

Today ZipWriter keeps a single raw-deflate z_stream at the default level. Write updates the entry's CRC and size and deflates the data in pieces of up to 1<<30 bytes with Z_NO_FLUSH. Deflate pushes the output through a 64 KB buffer and writes it as it goes. End finishes the stream, folds the reserved bytes' CRC in front with crc32_combine, then seeks back to rewrite the local header and the reserved stored block. All of this runs on the caller's thread, so the compression rate of one core limits the whole run.

Threads cannot share one z_stream, so I will split each entry into fixed-size blocks of kDeflateBlock bytes and hand every block to a worker pool. Each block is primed with the last kDeflateWindow bytes before it as a dictionary, which keeps the ratio close to a single stream. Only the block flagged last ends the deflate stream. Each block's CRC is computed with it, and the writer chains them with crc32_combine. I considered deflating whole entries in parallel, but one sheet usually dominates the package, so that would not help.

The file still has to be written in order on the caller's thread. I will keep a deque of pending records: the local header, the stored reserved block, each deflate block, and a final "sizes" record. Drain writes from the front and only waits on a block while more than `keep` are in flight. With maxInFlight_ at twice the pool's workers, the workers stay busy and memory stays bounded. Finish drains everything. Because the local header may now be written later, its offset is taken when it is put. For the same reason, the reserved bytes move into each Entry. The stored block is written with whatever is reserved when it is drained, and the sizes record later seeks back and writes the rewritten value. Reserve can no longer test `entry.size > 0`, since size grows only when data is drained, so it checks that buffer_ is empty instead. The pool member goes after pending_, so its workers stop before the blocks they point into are destroyed. A block that reports failure throws kCannotWrite.

For the output to be deterministic, a block is cut only when more data follows. A buffer that is exactly full waits for the next byte, or becomes the last block in End. That way the cuts depend on the bytes alone, not on how Write was called or how many threads run. The window update must handle a buffer shorter than the window by appending and trimming. An empty entry still needs End to emit a last block, presumably an empty final deflate block, which the pool should handle.

Outside this file, the header loses its zlib include and gains the pool include. The constructor takes a thread count defaulting to DeflateThreads(). In the multi-report runner, each child gets a share of the cores (at least one) through the threads environment variable, so concurrent children do not oversubscribe. I should still check that nothing else relied on ZipWriter pulling in zlib.h.

Tests should pin down that one thread and many threads give identical archives. They should also check that the result opens with a standard zip reader, with correct CRCs and sizes. Further cases: an empty entry, an entry of exactly one block, one a byte past it, and entries spanning many windows. A rewritten reserved prefix should read back with its new value and a matching CRC. Finally, several entries written in sequence while earlier blocks are still in flight should keep the right offsets.